The web form has no way to know which typefaces the native windows use. The Windows and Qt builds each name their faces separately in their own code. The page should be given the same font families, so that its text matches the desktop dialogs and stays within its boxes.

FormJson builds the page's description: the title, the OK caption, the could-not-run message, the first focus, the client size and the controls. It gives no face. The Windows dialog hard-codes "SimSun" and its own 9-point constant. The Qt dialog hard-codes "PingFang SC" on macOS, and on Linux a WenQuanYi-first list of substitutes, at 12 pixels. The page therefore probably falls back to whatever the browser's default is. I want one shared header, window/fonts.h, that holds kWindowsFace, kAppleFace, kLinuxFaces, kFontPoints and kFontPixels, plus a CssFontFamilies string. FormJson then emits that string as "fonts", and the Win32 and Qt code read the same constants. This is better than copying the names into a third place, where they would drift apart.

The CSS list has to be quoted properly for names that contain spaces. It goes through JsonString, so JSON escaping is covered, but the CSS quoting is not. Qt's Linux path still appends sans-serif after the shared faces. The page script probably needs to apply "fonts" to its body, and that still needs a look. A test should check that FormJson contains a "fonts" key whose value equals CssFontFamilies().